The integer aggregate kernels (sum, min and max for the fixed-width ints, INT64 and UINT64) accept a vector of any length. Given a length past the row limit, for example a constant with a single selection entry and a length of 2^31 + 1, they walk far past the end of the selection instead of stopping. They should refuse such input the way other kernels already do: before reading any row, with an error naming the specific kernel, such as "i64_min: row count above 2147483648", and without writing to the output. The float folds need the same protection.

Every integer aggregate entry point funnels into one template, `aggregate<C, R, TrustOrderedValues, TrustIdentity>`. It takes `v.length` as `n` and reads rows either densely or through `v.selection`. Nothing compares `n` with the row limit. A vector that claims 2^31 + 1 rows while its selection holds one entry is read far past that entry, and the UINT64 kernels always go through the selection. The float folds in the other kernel file have the same gap in `float_fold`.

The predicate kernels already refuse oversized vectors. They carry a kernel name around, as `between_arm(const char* kernel, ...)` does, and call a shared row-count check from `zarnel/kernels/predicate.h` that reports "<kernel>: row count above 2147483648". I want the aggregates to use that same check so there is one limit and one message shape, rather than a second copy of the comparison. The check needs the kernel's public name, and the template cannot derive it: `fixed_int_sum` is instantiated for many types, and `i64_sum` and `u64_sum` share a body. So `aggregate` gains a leading `const char* kernel` parameter, and each wrapper passes its own literal ("fixed_int_sum", "i64_min", "u64_max" and so on). `float_fold` gets the same parameter, with "float_sum", "float_min" and "float_max" passed from its callers.

Where the check goes matters. It has to be the first thing `aggregate` does, before `n` is used. The reason is the `TrustOrderedValues && R != Reduce::kSum` shortcut that `i64_min` and `i64_max` take: with ordered values it can answer from the ends of the data without a full scan, so a check placed after the reduction would never be reached on that path. Putting it first also means `out` is never touched on refusal. The message says "above", which probably means exactly 2147483648 rows is still accepted, so I won't tighten the bound.

The refusal has to happen before anything is allocated or read, so the test should go through the existing `check_refuses_before_allocating` helper. For INT8, INT32, UINT16, INT64 and UINT64, build a one-value constant, point its selection at a single zero, set the length to 2^31 + 1 and set `kOrderedValues` so the min/max shortcut is live. Then call the sum, min and max slots through `kernel_table()` so the real entry points are exercised. Each call should produce exactly "<prefix>_<op>: row count above 2147483648", and a sentinel output value of 7 must survive every call. A similar test for the float kernels would be worth adding.

I also need to find any other callers of `aggregate` or `float_fold` outside these wrappers and give them a name, since the signature change will break them at compile time. The float file has to include the predicate header, or already reach the check through some include; that still needs a look.